The spindle-and-dwell demo page (TfmK418SP) shows all of its user-facing text as hard-coded German. That covers the title, the dwell and speed field labels, the section label, both radio-group captions and their four spindle-output choices, the run button and the explanatory notes. None of it reaches the translation tooling, so the page cannot be shown in another language. The same holds for the sibling demo pages being brought along at the same time. Every visible string on this page should become translatable, with German kept as the source text.

Right now every caption on the TfmK418SP page is built with QStringLiteral: Label1's title, the edtDelay and edtSpeed labels, Label2, the rgBeg and rgEnd group captions, btnIPL's text, and each line passed to RichEdit1->SetLines. The four spindle-output choices come from the free function OutputItems() in the anonymous namespace, which returns QStringLiteral values as well. lupdate never sees any of these, and nothing swaps them at runtime, so German is the only possible output.

For anything inside the constructor, the obvious fix is tr(). TfmK418SP derives from TfmK418, and since the sibling pages (TfmK418IPL, TfmK418Hnd) use tr() in the same kind of constructor, the class hierarchy probably carries Q_OBJECT, so tr() resolves to the "TfmK418SP" context. I only wrap human-readable text. Object names such as "edtDelay", "rgBeg", "btnIPL" and "Label2", and default values like "1000", stay as QStringLiteral, because they are identifiers or data, not prose. The blank QString() between the note paragraphs stays as it is.

OutputItems() is the one awkward piece. It is not a member, so tr() is not available there. I could turn it into a static member or pass the strings in from the constructor, but that moves code around for no real benefit. Instead I call QCoreApplication::translate("TfmK418SP", …) with the class name written out as the context. That keeps all of this page's strings in a single context in the .ts file, exactly as if they had come from tr(). It also means including QCoreApplication. A lazily translated table with QT_TRANSLATE_NOOP, the approach used for the restart tooltips elsewhere, is unnecessary here: the function runs each time it is called, and it is called from the constructor, so translating immediately is correct. I have to type the context string exactly as the class name. If it drifts, translations silently stop matching.

On edge cases: "Verweilzeit (ms) " ends with a trailing space, and "  im Register mpXXXOutPAR = 0 gesetzt…" starts with two spaces to continue the previous note line. Both need to pass through tr() byte-for-byte, because the source text is the lookup key, and translators should keep the spacing. OutputItems() is called twice, once for rgBeg and once for rgEnd, which yields two identical translated lists and is fine. OutputCodeOf maps item indices, not text, so translating the labels does not change which M-code an item sends. The non-ASCII characters (ä, ß, ü) assume tr() decodes the source as UTF-8, which is the default in Qt 5 and later. That is worth confirming against the project's Qt version.

Other work follows from this. The .ts files need regenerating so the new TfmK418SP entries appear, and the IPL, Hnd and main demo pages are converted in the same way so the whole application stays consistent. Whether a translator is actually installed at startup, and which languages ship, still needs checking. Without that step, this conversion changes nothing visible.

For testing, with no translator loaded the page should look exactly as it does today, down to the trailing and leading spaces. With a test translator loaded under context "TfmK418SP", the title, both radio groups' items and the notes should all switch. That check confirms both the tr() context and the hand-written QCoreApplication::translate context are right, and that the radio-group indices still map to the same output codes.